A reply whose body runs past its size limit is not always stopped near that limit. When our thread is busy, Qt's network thread keeps reading ahead, so memory can climb well above the limit before we react. The body should stop close to the limit however loaded our thread is.

Today `watch` enforces the overall timer and the body limit. The body limit is checked both against an announced length, through `metaDataChanged`, and against the bytes as they arrive. That byte check runs on our thread, and it only sees data Qt has already moved into the reply's buffer. By default a QNetworkReply's read buffer is unbounded, so if our event loop falls behind, Qt's network thread keeps pulling the body into memory. By the time our handler checks the count and calls `stop`, far more than the limit may already be held.

Tightening the handler would not fix this, because the lag is in when the handler runs at all. Capping the buffer with `setReadBufferSize` makes Qt stop reading once that much is pending. Any overshoot is then bounded by the cap rather than by scheduling. I set it at the start of `watch`, before any data can flow, with a 256 KiB constant. That is small against the limits and large enough not to slow normal transfers much. I should check that `take_body` still drains the buffer fully, since with a cap Qt only reads more once we consume. The existing peak-memory test for a refused huge answer pins this down. Under the address sanitizer freed blocks stay counted in the peak, so that test should skip there.